The chart sample helper's record lookup reports a missing record through gtest's ADD_FAILURE and returns a dummy record. That ties the helper to gtest. The helper should work outside tests and make a missing record a hard, catchable error instead of a silent placeholder.

Right now Records::first searches the list for the first record with the given id. When none matches, it calls ADD_FAILURE with "no record" and the id, then returns a reference to a function-local static default One. That drags the gtest header into a sample-building file. Callers that then write into the returned record mutate a shared static object, so later misses see whatever an earlier caller left there. Execution also continues with meaningless data, and that only works inside a gtest run.

I will throw std::runtime_error with the same "no record " text plus the id, and add the <stdexcept> include. That lets me drop the gtest include from this file. Tests that hit a missing id still fail, because an uncaught exception fails the test. The header comment on first needs updating to name the exception. Other callers, including insertAfter, probably rely on first and need a look. A test should check that an absent id throws and that a present id returns the real, mutable record.